The start-up windows carry test-only seams. ServerSettingWindow has a static ShowLogin hook and LoginWindow a static ShowMainFrame hook, and the shell has to wire both up before start-up. If that wiring is missed, the login or the main frame quietly never appears. The tests also swap in counting lambdas and must remember to reset them afterwards. I want these windows to open the next window themselves, with no replaceable hooks. The start-up tests should then check that the real Login window or main frame was actually shown, or not shown.

Today the start-up tests set ServerSettingWindow::ShowLogin and LoginWindow::ShowMainFrame to lambdas that bump a counter, then set them back to nullptr. In the login test, the reset only happens at the very end of the test body. The hooks exist only so the tests can watch a hand-over. In production, RegisterAppCommands assigns them from the shell's private ShowLogin and ShowMainFrame functions. So the windows depend on a global being filled in, and the tests never see the real windows.

I am removing the two static members. ShowLogin and ShowMainFrame move out of the anonymous namespace in the shell file, so the windows can probably call them directly. This removal is also why the tests must change. I could have kept a seam by sending the hand-over through the new command and window registry. But that would still be indirection that exists only for tests, and the start-up windows are not commands. Observing the outcome is simpler. I am adding a helper to the test file, TakeShownWindows. It walks QApplication::topLevelWidgets, counts the visible widgets whose objectName matches, deletes each one, and returns the count. The test file needs QApplication for this.

Edge cases matter here. The helper only counts visible windows, so a hidden leftover does not inflate the result. Deleting what it finds means a later call starts clean. That is why the wrong-password check can expect 0 for "MDIForm1" and the correct login can then expect exactly 1. The topLevelWidgets list is a copy, so deleting during the loop is fine for the matched window itself. But if a deleted frame owns other top-level windows, later pointers in that list could dangle. I need to check what LoadFrame creates. Also, the real frame now runs showMaximized and LoadFrame inside the test, so I need to confirm the test session gives LoadFrame enough to work with. The login window now sets WA_DeleteOnClose, and deleting it directly is still fine.

The tests should pin down three things. A second start shows exactly one window named "Login". A failed login shows no "MDIForm1". A successful login shows exactly one. The existing checks on the session fields and the prompt stay as they are.